Text pasted from a word processor into fields that no formatting touches, such as a declaration's text, reaches the XML files with the code page's 80-9F bytes: curly quotes, dashes, the euro sign. Under the files' ISO-8859-1 declaration those bytes read as control characters. Such marks should arrive in a plain form below 80, while accents stay as they are.

Today the 80-9F bytes are folded only inside RemoveAcentos's kTrocas table. There, dashes become "-", the caron letters lose their caron, and most of the rest, quotes included, become blanks. The escaped XML writer only runs paraWin1252, so a value that skipped RemoveAcentos keeps those bytes. Running RemoveAcentos in the writer would strip accents that must stay. So I split off a second table, kFormasSimples, that maps each of 80-9F to a plain character below 80: curly quotes to the matching straight quote, dashes to "-", the caron letters to their plain letter, 0x87 to "c", the other punctuation to its plain mark, and the rest to blanks. RemoveAcentos's kTabela becomes that table composed with kTrocas. Its output for bytes outside 80-9F does not change, \r and \n move into the blank row, and the byte table it builds is still one lookup. formaSimples exposes only the first step, and escreveTextoEscapado applies it after paraWin1252.

A test should check several things. It should pin the exact 32-byte plain form of 80-9F. It should check that RemoveAcentos gives the same result on the plain form as on the raw bytes. It should check that every other byte is left unchanged. Finally, a curly-quote and en-dash string should come out as straight quotes and "-". The Orgao golden file and the writer's header comment need updating too.